When OK is pressed in a table window, checking and saving happen as one step. So there is nowhere to ask the user about warnings before anything is written, and validation failures cannot be kept apart from write failures. OK should validate first and point at the bad cell. It should then let the user confirm or cancel on warnings, and only then save and close.

Today Btn_OKClick commits the edits and calls Save_Documents, which returns a Check_Result. On success it accepts. On failure it switches pages_ to the failed cell's page, provided the page is 0 or 1, sets the grid's current cell, focuses it and shows the problem. Because checking and writing are fused, a subclass like the BACnet slave access window cannot ask about object-name warnings between them. A write error also has to pose as a cell failure.

I'll split the flow into three steps: Check_Documents returning Check_Result, then Warnings_Accepted as a yes/no gate, then Save_Documents returning Result<>. A check failure keeps the cell navigation and stays within the same page bounds. A save failure only shows the message, since there is no cell to point at. A refused warning returns without saving or closing. Every subclass has to implement the new split. Tests should pin down that a refused check writes no file, that the failing page and row are selected, and that saving still works after the check passes.